Two window tests each build the path of Ann's unfinished Test of "Networks" journal from scratch. They join the record directory to a journal file name for Ann, "Networks", a Test, index 0. If the naming or the location of journals changes, both copies have to be fixed the same way. The path should be defined once, so the tests cannot drift apart.

In WindowTest, two test bodies build the same journal path inline. Both call quillet::RecordDirectory(), add a slash, add quillet::JournalFileName("Ann", "Networks", TestKind::Test, 0), and wrap the result with QString::fromStdString. Each then uses that path to look for or check the leftover journal after the window closes. The duplication is small but easy to break. A change to the student, the subject or the kind in one test would leave the other checking a different file, and nothing would flag it. I'll move the expression into a static helper inside WindowTest, next to the other small helpers like ReturningLogIn, and name it for what it returns: Ann's journal. I'm not turning it into a general function that takes name, subject and kind. Both callers want exactly the same file, and the fixed arguments keep it readable.

Behaviour must not change. The helper returns the same string, and each test still holds it in a const QString named journal, so the rest of each test reads the same. The existing assertions on the journal's presence and absence keep pinning down the behaviour. No new test is needed, but both tests should still pass unchanged.